A backup currently stages its files in a fixed folder under "temp" in the program folder, named after the application. Two commands working in the same program folder at once can therefore wipe or mix each other's staged files, and a failed earlier run's leftovers have to be cleaned up by hand in the code. Each backup run should stage only into space of its own, remove it afterwards, and refuse unusable names or firmware folders.

Right now BackUpApplication stages into StagingFolder, which is temp/<name> in the program folder. It removes that tree first, checks that it is really gone, and recreates it, so that copies from a failed run are not archived as if they were current. AddArguments builds the archiver's source path from the same fixed folder. That guards against stale leftovers but not against a second run: another backup of the same name deletes or adds files in the same place while the archiver is reading it. Using a RunFolder, a folder belonging to this run alone under "temp", removes the sharing entirely. The remove-and-check dance goes away, and the run folder is removed when it goes out of scope. A fixed name plus more careful cleanup would still be shared by concurrent runs.

AddArguments must now take the staging path itself rather than the ProgramFolder, so its callers and tests need updating. I also check the firmware with RequireUsableFirmware up front, and the header should say it throws Error for a bad name or firmware. It should also say that callers which may run beside another command hold a ProgramFolderLock, as the CLI's archive commands will. Tests should pin down the new AddArguments form, that the staging folder no longer exists after both success and failure, and that two runs do not share a staging path.